Several source files no longer match the project's clang-format style. In this file, the wrapped argument lists in the internal-error and error-reporting messages break differently from what the formatter produces. Bring them in line so a formatting check passes cleanly. Behaviour should not change.

In TQzManagerEngine::internalError, the QStringLiteral(...).arg(...) call puts FProcedure on a line of its own, even though it fits after the "(line) text" expression. In reportError, the MessageAt call breaks after the message argument, which leaves fileName on the next line with the line-number expression. The formatter packs arguments greedily up to the configured column limit, so it wants FProcedure joined to the line before it and fileName pulled up after the message. That is the only reason to touch this file. I won't hand-tune the breaks in some other way, because the next formatter run would undo it.

Nothing changes in meaning. The arguments stay the same, in the same order: fileNameOf(FNameUnit) and the combined line text, then FProcedure. The Line()-minus-one logic, with -1 as the fallback, stays as it is. Other files get the same kind of reflow, for example IQzManagerFeedback::MessageAt, the TPendingValue and TQzTokenRec1 initialisers, and the test lambda. No new test is needed. The existing suite should still pass, and running clang-format over the tree afterwards should report no differences.